The coordinate parser skips leading white space using its own private definition, which is separate from the white space that is trimmed around fields. Two definitions of the same concept can drift apart and make a field parse differently depending on where the blank sits. Leading white space in a coordinate should mean exactly the field white space, and the documentation should say so.

This header declares isExchangeSpace, a constexpr that counts U+0009 through U+000D and U+0020 as white space. parseCoordinate uses it in its loop that skips leading white space. The field splitter probably has its own notion of white space around fields, isFieldSpace in FieldSplitter.h. Keeping both invites drift, so I want one definition. I will drop isExchangeSpace, include FieldSplitter.h in the parser's source, and call isFieldSpace there. Redirecting the helper to the other would be an alternative, but it still leaves two names for one concept. I will reword the parseCoordinate comment to point at isFieldSpace, and leave the rest of the number grammar unchanged.

I still need to check that isFieldSpace accepts exactly the characters isExchangeSpace accepted. If it does not, leading-space behaviour changes, for example for a vertical tab, a form feed or a non-ASCII blank. I also need to search for any other callers of isExchangeSpace. A test should confirm that every character isFieldSpace treats as space is skipped before a number, that a character it rejects stops the parse and gives 0, and that a comma under a non-zero style still parses after leading blanks.